While the device's Messaging entry points to this program, the system Messaging program still gets in the way. A send can bring up the system Messaging window, and it stays open after our text reaches Sent Items. The main window also has no X11 class that the Messaging key could find. And when another process changes the Messaging shortcut or the sent-notice option, this program keeps its old values until it restarts. It should close the system Messaging window after its own sends, be reachable as "ZorvexClass", and pick up other processes' setting changes while it runs.

Today SentItemsReached ignores its argument. It only stops the read-mark timer on the UI thread, and its comment admits the system Messaging window will be closed "once system integration is there". Nothing here yet owns the Messaging entry, the window system or the Messaging program, so there is nothing to call. The launcher is built from the registry alone, and the main window is created without any notion of other processes. So I need a SystemIntegration member built from the registry, the boxes, a WindowSystem, the launcher and our own executable path. The Launcher constructor also has to take the device folder, since the integration will need it to start programs in the right device.

The close on send is gated on both sendWasInProgress and m_settings.shortcutPointsHere. A text that lands in Sent Items without a send from us should not close anything. Neither should a send made while the entry points elsewhere, because then the system Messaging window is the user's real program. The lambda must capture the flag by value, since it runs later on the UI thread. Other call sites probably want the same close: window activation and a start-up step. The app and main-window code take care of those.

In CreateMainWindow I hand the window to the integration as its owner. I set the X11 class only when the platform is xcb, because on other platforms there is no such class to set. The Messaging key can then activate the main window by the same name it already uses as its object name. I also start a SettingChangeWatcher there and connect its settingChanged signal to a new OnSettingChange, with the window as context, so delivery stops with the window. The watcher member sits before m_window, so it is destroyed after the window, the same way the other members the window refers to are declared before it.

OnSettingChange ignores notices sent by our own pid. After our own write, the in-memory option should keep what the user chose even if the write failed. It also ignores every parameter other than SPI_SETSHORTCUTS. For a matching notice it rereads shortcutPointsHere and sentNoticeOn from the registry. Tests should check several cases. A foreign SPI_SETSHORTCUTS notice updates both fields. A notice carrying our pid, or with another parameter, changes nothing. SentItemsReached closes system Messaging only when a send was in progress and the shortcut points here.